Every process call pays a fixed cost before any audio work begins, and with small host buffers that overhead is a real share of the audio thread's budget. Each call reads a high-resolution clock, performs an atomic exchange on the audio-thread id, and goes through out-of-line scope setup. It also visits parameter queues and notification writing even when there is nothing to do. I want the per-call bookkeeping to cost as little as possible. Stall detection, audio-thread identification and delivery of pending host values must keep working, and mono and stereo hosts using float or double samples must keep working too.

Today the out-of-line `ProcessScope` constructor swaps `audioThread` with `exchange` before it takes the mutex. That is a sequentially consistent read-modify-write on every call. It then stamps `lastProcessNanos` from `ProcessClockNanos()`, which by default reads `std::chrono::steady_clock`. The destructor stores the previous id back. In the VST3 `process` path, `ApplyParameterChanges` and `WritePendingNotifications` are called unconditionally, whether or not either has anything to do.

I'll move the scope inline and reorder its members to `self`, denormal guard, lock, then `previous`. With that order, `previous` is read only once the mutex is held. Since only the mutex's holder changes the audio thread's id, a relaxed load and store replace the exchange. Because the destructor body runs before the lock member is destroyed, the old id is restored while the mutex is still held. I pass the thread id I already have to the lock as well.

For the default clock, `CLOCK_MONOTONIC_COARSE` is cheap enough to read in every process call. Its resolution of a few milliseconds is fine for `ProcessCallsStalled`, which compares against a quiet period in milliseconds. It does mean very short quiet periods become imprecise. That clock is platform-specific, so the other build targets probably need a look. Injected clocks through `SetProcessClock` keep working unchanged, and the header comment should describe the new default.

To skip empty work, `HostValuesMayWait()` does a relaxed scan of the pending words plus the program flag. A value noted during the scan just waits for the next call, so the only risk is a one-block delay, never a loss. Parameter changes are applied only when the host reports a nonzero count. The same pattern of checking with a cheap relaxed load before the read-modify-write goes into `SkarnFx`'s curve flags. The visible tab index gets cached beside its value so the audio thread doesn't recompute it.

I'm also declaring a templated `ProcessSlice` so that float and double host buffers share one path. Left and right inputs may be the same array, nullptr means silence, and a nullptr right output means mono (the two channels averaged).

Tests should check that:
- `IsAudioThread`-style queries are true inside a scope and that the previous id comes back after it.
- An injected clock still drives stall detection.
- Pending host values and program changes are still written out, at worst one call later.
- Mono-in, silent-in and mono-out slices produce the expected samples for both sample types.